Several test sources no longer match the project's formatting style. Some statements run well past the usual line width, especially assertions with a streamed failure message. Trailing comments are padded into columns with extra spaces, some short helpers and constructors are squeezed onto one line, and empty class bodies are written in different ways. Running the formatter on these files produces large unrelated diffs, which makes real edits hard to review. The test files should be brought in line with the project style, with no change to what any test checks.

In this trainer test file, passLength is a one-line static helper, and the rows of the schedule table carry trailing comments padded into a shared column. Three assertions go past the width that the rest of the code keeps to. Two are EXPECT_NEAR checks in the gap-and-count-in test, and one is the EXPECT_GT at the end of the play-again test. Each carries a streamed message such as "pass " << pass + 1. None of this is wrong at run time. The trouble is that the layout depends on whoever typed it, so any automatic formatting pass rewrites these lines along with whatever else is being changed.

I'd rather run the project's formatter over the test files than hand-tune line breaks. Hand edits drift again, while formatter output is repeatable. The result won't always look like a human's choice. In the file that checks wave reads, the values list of the instantiated test suite gets pulled up onto the opening line and re-indented under it. I accept that so the tool and the source agree, instead of fighting it with local exceptions. The same pass touches the other test files: the wave-read cases, the window-look and look-and-feel pixel checks, the sine-window overlap helper, and the JACK practice fixture. Empty class bodies such as WindowsByRate and GrooveWidth end up with their braces on the line below, and the constructor initializer in PracticeJackTest moves onto its own line.

The main risk is touching meaning by accident. Streamed messages must stay attached to their assertion when they move to a continuation line. The table comments must stay on the rows they describe; only the padding before them changes. The numbers in the rows must be unchanged, and so must the tolerances, such as 2 * 256 + 2 * samplesPerCycle, along with the lambdas passed to countPixels and every argument order. The long explanatory comments in the wave-read cases carry over as they are, only re-indented. Comments that explain measurement tolerances are what make these tests readable, so they must not be reflowed into something misleading.

Nothing new needs a test. What has to hold is that the suite builds and every test passes exactly as before, with the same names, including the parameterised ones whose names come from the ReadCase name field. Running the formatter a second time over these files should report no further changes. That second run is the real check that the style is now stable.